When both databases are reached by the same login, the append should read both tables' columns on the target's session, naming the source table with its database. The helper that builds that "[database]..[table]" name is private to the statements file. Other code needs it, so it must be callable from there.

Today InDatabase sits in the anonymous namespace of the statements file. It returns the bracketed database, then ".." when the table has no schema or "." when it has one, then the bracketed table name. Only code in that file, such as the cross-database INSERT…SELECT text, can use it. The append engine now reads the source's columns through the target's session with ReadColumnsOnly. For that it needs the same "[database]..[source]" form, so the rule should come from one place instead of a second copy drifting apart. I'll move the definition out of the anonymous namespace, unchanged, and declare it in the header with its comment about default versus named schema.

Nothing in its behaviour changes. A test should pin both separators: an empty schema gives "[db]..[t]" and a set schema gives "[db].[s].[t]". The fake server's SELECT parser now accepts the ".." form, so an engine test with one login serving both databases should exercise it end to end.